Some of the crypto and codec unit tests don't match the project's formatting style, so running the formatter over them produces spurious churn. In this AES-256 test file, the `using vltest::` declarations are out of alphabetical order, and the local test-case structs put their opening brace on the same line. Bring the file into line with the formatter's output without changing any test behaviour.

In this AES test file, `using vltest::Hex;` sits after `ToBuffer` and `ToBytes`, so the block isn't sorted. The local structs (`Case` in KeyDerivationAndCipherMatchIndependentComputation and FramingWithLength, and `Failing` in NoRandomSourceGivesNoKey) open their brace on the declaration line. The formatter's rules sort using-declarations and put a struct's opening brace on its own line, so the file differs from what the formatter writes. The neighbouring key-agreement, RSA and compression tests need the same treatment, and the launcher tests go the other way for namespaces and control statements. All of that suggests the whole tree should be reformatted under one configuration rather than adjusted by hand here and there.

I'll move `Hex` to the front of the using block and put each struct's brace on its own line. Nothing else changes: no member, initializer or assertion is touched, and every declaration stays in the scope it was already in, so lookup is unaffected. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.